The template canvas rebuilds its whole background image every time it is resized or one of its background settings changes. When a window is sized, or shown for the first time, the canvas is resized several times in a row, often while a cover still hides it. Each time, a fresh image is allocated and filled or tiled, and snap points are drawn, even though no paint ever uses that image. The background should be made only when something actually needs it. It should still always match the current size and settings, including for the panel-blended copy.

Today `RebuildBackground` runs eagerly. It takes the widget's width and height, clamped at zero, and allocates a new `QImage` in `Format_RGB32`. It then either fills that image with `color_` or tiles `backBitmap_` over it, draws the snap points if `showSnapPoints_` is on, and marks `panelBackgroundStale_`. Every colour, bitmap and snap-point setter calls it, and so do `resizeEvent` and `RefreshBackground`. `Background()` simply hands back `background_`. The panel copy is already lazy: it is rebuilt only when asked for after being marked stale. The page background itself is not lazy, so a burst of resizes during sizing or first show pays for an allocation and a full fill each time, and nobody looks at the result.

My plan is to give the page background the same treatment the panel background already has. Setters, `RefreshBackground` and `resizeEvent` will only mark both images stale. `Background()` becomes an out-of-line const accessor that builds the image when it is stale, and `paintEvent` draws through that accessor. Staleness alone is not enough, though. A hidden canvas gets no resize event, so I also compare the stored image's size against the current clamped widget size and rebuild on a mismatch. Without that check a caller could get an image of the wrong size.

Because the build now happens inside a const getter, `background_` and a new stale flag become mutable. The tiling and snap-point helpers become const as well. An alternative is to keep an eager rebuild and simply skip it while hidden. I would rather not do that, because the hide state is not the only source of wasted work: successive resizes before the first paint waste it too. Laziness covers both cases with one rule. I will also reuse the image's memory when the size has not changed, and reallocate only on a size change. Every build either fills or tiles the whole image, so old pixels cannot leak through. Writing into existing pages is cheaper than touching freshly allocated ones.

Ordering matters for the panel copy. Building the page background marks the panel background stale. So `PanelBackground()` must first bring `Background()` up to date, and only then check its own flag. Otherwise it could blend from an old page image and then be marked stale again straight afterwards. Zero-sized widgets still produce an empty image through the `std::max(0, …)` clamp, as they do now.

`RebuildBackground` leaves the public interface. `RefreshBackground` stays as the way for outside code to say the shaping settings changed and to request a repaint, and its header comment should say so. Any other callers of `RebuildBackground` in the project still need a look and will probably move to `RefreshBackground`. The update behaviour of the setters stays as it is. `SetColor` and `SetBackBitmap` call `update()`. The snap-point setters do not, so they will now only mark the background stale and rely on a later paint.

A test should pin down several things. After several resizes with no paint, `Background()` has exactly the current widget size. Resizing a hidden canvas and then asking for `Background()` gives the new size. Changing the colour at an unchanged size refills every pixel. A colour change followed by `PanelBackground()` yields a blend of the new colour rather than the old one. Toggling snap points is reflected in the next `Background()` call.